Pressing Enter on an information message such as "Backup Successfully." does not close it, so keyboard users have to tab or click to dismiss it. Enter should close a one-button message box the same way "Okay" does. On a yes/no question, Enter must stay neutral and answer neither button, whichever one has focus, so a stray Enter cannot confirm something like deleting customers.

The test fixture swaps in a dialog runner that calls act on the form, records whether it is still visible, closes it and returns -1 when it was still open, otherwise the form's result(). Callers like ShowInfo throw that value away, and AskYesNo collapses it to a bool. That means a test can't tell "Enter did nothing" apart from "Enter picked No". The runner should store its result in a member, last, so a test can read what the most recent form ended with. In ShowMessage the form hides NoButton and relabels YesButton as "&Okay", but no button is marked as default. My guess is that is why Enter does nothing there. Making YesButton the default only in ShowMessage fixes messages and leaves questions with no default answer. Setting it on the shared yes/no form would instead make Enter mean Yes on every question.

The test should cover both Key_Return and Key_Enter. For ShowInfo, last must be 1. For AskYesNo it should run three cases: default focus, focus on YesButton, and focus on NoButton. In each case the answer must be false and last must be -1. Focusing a push button may make it act as the default while it has focus, so the focus cases need checking. The header comment on ShowInfo should say that Enter closes it.